Two misreadings in course-map text recognition produce wrong course times. A date such as "Date: Oct 10, 2025" is taken as a standard course time label, because "Oct" looks close enough to "SCT". And when a map names heights or classes somewhere but OCR garbles the heights beside a course time, the one time that survives is copied to every class. Course times differ by class, so this fills all classes with a wrong value. Dates should read as dates, and a lone time whose classes were lost should be dropped.

Today spelledLikeSct accepts any run of 2 to 4 letters whose first letter is uppercase and whose similarity to "sct" is at least 0.6. "Oct" passes, so a month name is taken as the SCT label and the day after it becomes a time. In every misreading I have seen, the S of SCT survives. So I will require the first letter to be 'S' rather than merely uppercase. "Sat", "Set" and "Sit" are real words that still pass that test, so I will exclude them explicitly. That keeps the similarity check for the real misspellings.

The second problem is in how figures are spread over classes. At present, when only one value is read and namesClasses is false, that value goes to every class. namesClasses only reflects what was found next to the figure. On a line like "Yards: 160 SCL 48 2O\" S1 l6\"", the heights are too garbled to match, so the 48 is spread to large, midi and mini even though another line ("Height 22\"") shows the map does name classes. To catch this, I will scan every token on every line before reading, and note when an unlabelled token is a height name or contains height names. The result goes in a new member flag. When namesClasses is false, the spreading then happens only for yards, or for a map that names no class anywhere. Yards stay shared because one course length often serves all classes, while times do not. When namesClasses is true, the existing three-heights rule stays.

Tests should pin down both cases. The date line must yield only Date=10/10/2025 and no SCT. The garbled line must yield the three Yards entries and no SCT entries. The existing "48 sec 165 yds" case should still spread both figures to all classes.